The sources are not formatted consistently. Some declarations and calls run well past the line width used elsewhere. Others are wrapped by hand in different ways. Short functions sometimes sit on one line and sometimes span several. This makes the files harder to read and review, and any automatic reformat produces noisy, unrelated churn.

I want the header, the implementation files and the tests brought into one uniform style, with no change in behaviour. That way later edits show only real changes.

In this header all of the `Effective*` test accessors sit on one line with a defaulted `now = QDateTime::currentDateTime()` parameter. `EffectiveLeucocytes`, `EffectiveUrineErythrocytes` and `EffectiveUrineLeucocytes` have longer return types or names, so their lines run past the width the others fit within. `ComposeConclusion` and `ShowConclusion` are wrapped by hand after the `memo` argument, which matches nothing else. The rest of the project has the same drift: one-line function bodies, a `template <typename T>` split from its declaration, long `arg()` chains, and long `QTest::newRow` streams. Nobody chose this. It is just accumulated manual formatting.

I'd rather run the whole tree through the project's formatter, probably clang-format with its configured column limit, than hand-wrap the few lines that bother me. Hand edits would fix one place and leave the next reformat to churn everything again. With the formatter, long declarations break after the opening parenthesis and keep all parameters on one continuation line. Short bodies get their own braces, and stream chains align on `<<`. That covers this header's prototypes, the helper and test files, and the `ECGPresent`/`FluPresent`/`BloodPresent`/`UrinePresent` one-liners alike. I accept whatever the formatter produces rather than tuning individual spots.

Nothing here may change meaning. Default arguments, parameter order and names must stay exactly as they are. The Russian string literals must survive untouched and only move between lines. Builds and the existing tests are the check: the conclusion-page and about-dialog tests compare exact memo and label text, so they should still pass unchanged. No new test is needed beyond that, though a formatting check could keep the style from drifting again.